The wizard window keeps the selected hub's details as loose fields. These are the RS address, the transmission parameters, the serial number, the type and the firmware string. Every link command then repeats the same truncation of the address to a byte. The header text and the "which recorder to check" value are also assembled by hand in more than one place. This is easy to get subtly wrong. It is also hard to see what belongs to the chosen hub. I want the chosen hub's state held together, so that every command path reads address and parameters the same way.

Today each handler that queues work on the link thread (SpeedButton1Click, LabelDalejSzukajClick, ZakonczParowaniePrzyZamknieciu, UruchomSzukanieWCentrali, TimerSzukanieTimer, KoniecWyszukiwaniaCzujnikow) copies two things into its lambda. One is `static_cast<uint8_t>(adresRS & 0xFF)`, the other is a copy of the member `t`. The same pair appears in the clock, network and function-screen handlers too. Elsewhere `nr_seryjny_centralki`, `FTypRej` and `FSoft` are read directly. EkranWyboruFunkcji builds the header from them, and WybranyRejestrator calls RejestratorDoSprawdzenia with `t` and the serial cast to uint32_t.

The problem is scattering. Nothing ties these fields together as "the hub we are talking to". The byte conversion of the address is repeated everywhere it is needed, and a future change to it would have to touch every site. I'm grouping them into one member, `hub`, with fields `adresRS`, `t`, `nr_seryjny`, `typ` and `soft`. It also gets small accessors: `Adres()` for the byte address, `Naglowek()` for the header line, and `DoSprawdzenia()` for the recorder-selection value. A free helper taking the fields would also work. A member on the hub state keeps the conversion next to the data, though, and the call sites get shorter.

In this file the change is mechanical. Each `adres` local becomes `hub.Adres()` and each `trans` becomes a copy of `hub.t`. The lambdas still capture by value, so the link thread works on snapshots exactly as before. That matters for ZakonczParowaniePrzyZamknieciu, which runs while the window is closing. The header for this window moves too, so the include of the old window header is replaced by `okno_kreatora.h`. The SVG image header is likewise renamed from `obrazsvg.h` to `obraz_svg.h`, and the include order is kept alphabetical.

The other wizard sources need the same substitution. In the port scan, `hub.adresRS = 1` and `hub.t.predkosc` / `hub.t.port` are set before building the probes, and the USB results list shows `hub.soft` and `hub.typ`. SprawdzRejestratorLAN takes `hub.nr_seryjny`. The LAN result loop uses a local named `hub`, which would shadow the new member, so I rename it to `znaleziony`. Probably the worker that fills in type and firmware after a probe also writes into these fields. That code still needs a look so it assigns `hub.soft` / `hub.typ` rather than the old names, and so nothing else still reads `nr_seryjny_centralki`.

For edge cases, `Adres()` must keep exactly the low-byte truncation of `adresRS`. `DoSprawdzenia()` must keep passing the serial as uint32_t, since the field holds the 32 bits as a signed integer. `Naglowek()` must reproduce "Rejestrator: <serial> Typ: <type> Soft: <soft>" with the serial shown unsigned, as the comment in EkranWyboruFunkcji says the choice lists show it.

A test should pin those three accessors. An address above 255 must give its low byte. A serial with the top bit set must appear as an unsigned number in the header and be passed unchanged in the check value. The header text must match the old format character for character. Beyond that, the build itself guards the rename, since every leftover use of a removed field fails to compile.